The RSS item detail screen exists, but the main storyboard cannot reach it. Nothing registers it as a scene, and no segue leads to it, so tapping an item in the RSS list cannot open its detail. Picking an RSS item should push its detail screen onto the navigation stack, the way categories push their list.

The storyboard registration function sets up each content screen by class name through scene<T>. It also wires push segues such as "showCategory" to WordpressViewController. RssViewController is registered, but ItemDetailViewController is neither registered nor the target of any segue. The controller itself now has a share item, a play item for media, and a navigation bar that stays transparent over a header image, yet none of that is reachable. I'll register ItemDetailViewController as a scene under its class name and add a "showItem" segue to it with Storyboard::kind<platform::PushSegue>(). This mirrors the category pattern and avoids a one-off presentation path inside the RSS list.

It has to be a push, not a modal. The controller takes its TabNavigationController from navigationController() in viewDidLoad, and it needs that navigation to toggle the bar's transparency. The RSS list probably has to perform "showItem" and pass the item across, and that needs checking. A test should confirm that "showItem" instantiates ItemDetailViewController and pushes it onto the current navigation stack.